The processor base hardens poorly against what host wrappers hand it. There is no shared statement of which sample rates and maximum block sizes a wrapper should accept, so each wrapper either trusts the host or makes up its own limits, and NaN or absurd values get through. A failed allocation while resizing scratch memory can leave the processor half-resized. Host bypass also starts from stale history: the latency delay is fed only while bypassed, so engaging bypass replays old audio instead of the frames just before it. These need fixing so that bypass is seamless and bad set-ups are refused consistently.

Right now SetBlockSize stores mBlockSize and then reassigns mZeroInput, mDiscardOutput and the per-channel input and output buffers one after another. If any of those allocations throws, the block size and some buffers already describe the new size while others still have the old one, and ProcessBuffers would slice with a length the scratch cannot hold. I'll build every replacement vector first, sized to at least one frame, and only then set mBlockSize and swap them in. Swapping cannot throw, so a failure leaves everything as it was, and the header comment will say so. Wrappers such as the AAX entry guards can then catch the exception without repairing state.

For set-ups I want one static predicate on the processor, AcceptsSetup, with public bounds: a rate from 8000 to 768000 Hz and a maximum block size from 1 to 65536 frames. I'll write the rate check as two inclusive comparisons joined with AND, so NaN fails both and infinities land outside the range. I'm not adding a separate finiteness test. Wrappers can cap their block size at kMaxBlockSize and run longer calls as slices.

The bypass delay ring is written only inside PassThrough, so right after bypass engages it plays out whatever was there the last time bypass was on. I'll feed the ring from ProcessBuffers too, in both sample types, before ProcessBlock runs because the plug-in may write into the input memory. With latency zero or no frames there is nothing to do. Otherwise only the last mLatency frames of the block are written, starting at the ring position advanced by the skipped frames, and the position then moves by nFrames modulo the latency. The source for channel c, shared with PassThrough, is main input c when it exists and silence when it doesn't. Tests should check that bypass engaged after processing outputs the input from exactly latency frames earlier, including blocks longer and shorter than the latency. They should also cover AcceptsSetup at its bounds and with NaN, and show that a throwing SetBlockSize leaves the block size unchanged.